The Velo simulator cannot play a terminal that is slow to close. Asked to quit, it always revokes its class object and leaves at once. That means nobody can check how the test harness behaves when a terminal takes a while to go away. The concern is that killing such a terminal while its class is still registered leaves COM refusing the class for the rest of the Wine session. We want a way to start the simulator so that it lingers after being told to quit.

ParseVeloOptions today knows options such as --inactive, --no-com, --bad-list and --signal. Nothing in it delays the quit path. In Run, once the loop breaks on a quit, the code calls registration.revoke() right away. So a simulated terminal is never slow to close, and StopTerminals' kill-after-timeout path never meets a process whose class object is still registered. I'll add an option that takes milliseconds, parsed with ParseInteger and bounded to 0 through 600000, failing with a clear message otherwise. It goes into o.slowQuitMs, and I record the value so that /RegServer keeps it for COM-started instances. Run then sleeps before revoke(), so the class object really stays registered during the delay. Putting the sleep after revoke would miss the point. The usage text needs a line for the option too.

StopTerminals has to change with it. Its grace of 5 seconds would kill a terminal started with an 8000 ms delay. I plan a longer bound, asking again at each look and saying so when it kills. The test should start a terminal with an 8000 ms delay and stop the terminals. It should then check that none are left and that the journal's Velo.Exit reasons are exactly "quit". Last, it starts a fresh simulator and checks that CreateApplication still returns S_OK.